The process watcher holds a pidfd, plus a socket notifier, for every process that joins any application instance. A user who runs programs with many processes therefore makes the number of open descriptors grow without limit, even though most exits do not need to be seen at once.

Only some instance ends matter promptly: those of a locked application's run and those of our own bundles. Those should still be reported immediately. Every other end may wait for the periodic /proc sweep. The descriptor count should stay bounded, and the caller should be able to say which instances count as prompt.

Today `join` calls `watchExit` on every record it adds to an instance. `watchExit` opens a pidfd for the member process, checks its start time against the record, and keeps the fd and a `QSocketNotifier` inside the `Record`. That means one descriptor per member process of every application the catalogue knows about, so the count follows whatever the user runs. The sweep already removes records for processes that are gone, so it can stand in for the exits nobody is waiting on.

I plan to move exit watching out of `Record` and key it by instance instead. A new `exitWatches` map holds at most one `ExitWatch` per instance: the pid, the pidfd and the notifier on the instance's topmost process, which is `application.processIdentifier`. A bundle path always qualifies. Otherwise the caller decides through a `needsPromptEndReport` callback, and if that is unset nothing else qualifies. The set of locked applications can change without any process event, so the sweep timer calls `updateExitWatches` after each scan to re-ask the question. `updateExitWatch(key)` keeps the existing watch when the pid is unchanged. It drops the watch when the instance is gone, no longer wanted, or has a new topmost pid. It then opens a new watch only if the record exists and the map is below a fixed bound, with the bound in the implementation. Watching every member of a locked instance would also work, but the topmost process is enough to report the end promptly, and one fd per instance is what keeps the count bounded.

Edge cases. The pid can be reused between reading /proc and opening the pidfd, so I keep the start-time check. If the kernel has no pidfds, or the process is already gone, no watch is made and the sweep covers it. Past the bound, instances are simply left to the sweep. `processExited` still receives `(pid, startTime)` from the notifier.

Other places need updates too: `LinuxWorkspace` has to forward its predicate through `setPromptEndReports`, and the `Workspace` interface needs that method. Wherever an instance's top process changes or an instance ends, `updateExitWatch` should probably be called, and that still needs checking in the implementation.

Tests should pin down three things: a non-bundle instance with no predicate holds no pidfd and its end is still reported at the next scan; a wanted instance gets exactly one watch and its end is reported promptly; and the watch count never goes past the bound.